When the runtime refuses to create the dashboard overlay, or refuses to set its input method or its thumbnail, the failure is logged once and never tried again. The dashboard stays broken until the program restarts. Creation should be retried soon, but not on every tick. Anything requested while the overlay does not yet exist should be applied once it does. A failed input-method or thumbnail step should be retried on its own, without flooding the log.

This is the dashboard overlay class's header. It holds only the thumbnail handle. The plain overlay class is moving its one-shot creation into the shared base: the constructor calls create(), and subclasses override createInRuntime, reportCreateError, onCreated and the pending-step hooks. I want the dashboard to follow the same shape. Its creation call is CreateDashboardOverlay. Its error message names a dashboard overlay. Input method and thumbnail become pending flags that applyOwnPending keeps applying until they succeed, and hasOwnPending reports them. I keep the thumbnail file so it can be set again later. Each step gets its own RepeatingFailure so repeated errors do not flood the log.

There is one edge case. An UnableToLoadFile error on the thumbnail should not be retried, because a missing image stays missing. A busy runtime's RequestFailed should be retried. The tests should pin down several things: exactly one creation error message, and no calls on a dead handle. Creation is retried fewer than 50 times over 100 ticks but does succeed eventually. Mouse scale, width and texture set in the meantime are applied once the overlay exists. The "settled" info message appears. Input method and thumbnail are retried in the right cases.